When opening a link fails, the error box is shown directly through the dialogs, outside the game's single event entry point. A close that arrives while that box is open is therefore not handled the way it is for pauses and other nesting points. Failure boxes should open through the same path as other modal waits, so they are counted and a close during them ends cleanly.

Today executeLink takes only the platform, the link and an optional parent. When openLink fails, it reads lastError, takes the busy pointer down and calls dialogs.plain directly. That modal box runs its own event loop. Because the call goes around the ui::EventGate, a Form_QueryUnload arriving while the box is up nests without the gate knowing about it. The gate also never counts the box. The options form has the same pattern with askYesNo and information, and those calls are being moved onto the gate's message call as well. So the fix is to give executeLink an EventGate& and open the box through gate.message. I will not keep a global gate or a default argument, because callers such as aboutquelm already have c.gate to pass.

The header signature changes, and so does every caller. The two ExecuteLink tests need a gate built from vp.time with default settings. Those tests should still confirm that the pointer is busy during the hand-over and is given back afterwards, including when openLink throws. The pointer still goes off before the box opens, so it is no hourglass over a box.